The copy step that starts early writeback on large files calls the kernel's sync_file_range itself, while a shared writeback helper already does the same for paths. That duplicates the hint logic in two places. The copy should use one shared way of starting writeback.

Today, once Copy has written a file's data with `data(...)`, it checks whether `st.st_size >= kEarlyWritebackBytes`. If so, it calls `::sync_file_range(out.get(), 0, 0, SYNC_FILE_RANGE_WRITE)` directly, as a hint, before restoring the mode and times. The writeback module's `startWriteback(path)` reopens the file, checks that it is a regular file, and makes the same call. I want a single place that knows how writeback gets started. The path overload is the wrong fit here, though: the copy already holds the open descriptor, and reopening by path costs a syscall and could race with the tree being written.

So I add a `startWriteback(int fd)` overload, declared as meant for a regular file this process has open for writing. The path version delegates to it after its own checks, and Copy calls the fd overload under the unchanged size threshold. The behaviour stays the same: it is still only a hint, and its result is still ignored. A test can pin down that a copy at or above the threshold still succeeds and keeps its contents, mode and times.